The reading of short texts that could be Western or Japanese goes wrong in several ways. CP932 carrier emoji and C1 controls are treated as text nobody writes, instead of simply as unlikely. A CP932 reading with a stray unread byte beats a windows-1252 reading that reads every byte. Windows-1250 text labelled windows-1252, such as Slovak "Mám ťa rád." with its undefined 9D, is handed to CP932 outright. Running English text under a Latin label loses to CP932 over a backslash or a few quotes. Counts like "3泊" read as "3”‘". Each text should get its likeliest reading.

Today validity is decided in two places. `held_by_no_text` counts user-defined characters (U+E000–U+F8FF) and C1 controls in a reading. `weighed_readings` then stable-partitions every reading holding one behind the clean ones, whatever they cost. In `weigh_latin`, that count is added into `latin_invalid` and `japanese_invalid`, and `japanese_wins` lets a fully read, clean Japanese reading win at once against any invalid Latin one. `japanese_base` also adds `kUnreadCost` adjustments for unread characters on either side. The trouble is that phones write carrier emoji as CP932 F040–F9FC, which land in the user-defined rows, so real Japanese text is ranked as impossible. Meanwhile a Japanese reading with a lead byte and no trail is only weighed by likelihood, so "\xeb\x8e\x91\x97\xbf" under us-ascii comes out as CP932 "?資料".

I want validity to mean one thing: bytes the charset leaves undefined. I will drop `held_by_no_text` and the partition, so user-defined characters and C1 controls only cost what their place costs. `latin_invalid` and `japanese_invalid` become unread counts, and `japanese_unread` goes away. The Latin side also counts CP932 trail backslashes, but only where `hint.name` is set or the label is not a Latin one. In running text under a Latin label, "C:\Temp" is a path, not a trail byte. That means `Hint` needs a `name` flag, and `label_hint` and `ascii_hint` need a `TextPlace` argument. The callers that read attachment names still need a look to pass `TextPlace::Name`. With the unread rule symmetric, a CP932 reading that leaves a stray byte now loses to a whole windows-1252 reading. The us-ascii tests for those three byte strings should flip to "ëŽ‘—¿", "Ž‘…—¿" and "Ž‘ë", and `japanese_base` shrinks to the odds term.

A strict rule would still throw away windows-1250 text labelled windows-1252, because one undefined byte like Slovak "ť" (9D) makes the Latin reading invalid. I keep the strict rule when the Latin reading has more than one invalid byte, or when its invalidity is not exactly one unread byte. For the single damaged spot, I charge `damaged_spot` to the Latin total instead of returning early. A whole CP932 reading full of kanji glued to letters can't pay that back, but a CP932 face like "(ﾟ∀ﾟ)" still does. The weight goes into `LatinWeights` beside a new `label_word`, and the constant array grows to eleven entries (4 and 112).

For the "If --subnet is also ‘\0’–\ specified" case, the evidence the label is right is the running English around the odd bytes. `words_apart` counts words of two or more ASCII letters. Each must be bounded by a blank or the text's edge, with one sentence sign allowed after it. Words joined by "_" or "." don't count, so a file name's stem gives no evidence. When the label is Latin and its reading is whole, each such word adds `label_word` to the Japanese total. The underscore twin of that sentence should still read as CP932, and a test should pin both.

Two place costs need tuning. `run_of_three` should skip any run that holds an ISO 8859-1 small letter (DF and up, but F7). Icelandic "þýð" and Polish "Żółw" are not penalised that way, while runs of capitals and signs from half-width katakana or faces still are. For the Japanese reading (probably in its branch of `place_score`), `counted_after_number` grants `kKanjiAfterNumber` to a two-byte place. The place must read as a dictionary kanji right after a digit and sit before a blank, a sign or the end, but not before a letter, digit or dot. That rule must not catch "12ÉÃ.pdf" or "2026’s". It pairs with the change to `lone_latin_runs` that stops treating quote pairs glued to digits as punctuation.

Tests should pin "3泊" and "10部" under Latin labels, the stray-byte flips, and the subnet pair. They should also pin that "end’–" and "’“Start" stay Latin. A Slovak windows-1250 sentence under windows-1252 and a CP932 emoji or face would be worth adding too.